The file save/load benchmarks report throughput only against wall time: MB_per_s counts file bytes over elapsed time, the final sync included. When the machine is busy with other work, those numbers mostly measure the other work, so runs on a shared or loaded box cannot be compared with each other or with quiet runs. I want each save and load benchmark to also report throughput measured against the processor time our own thread spends. This should sit beside the existing wall-time figure, which stays as it is, and the header comment should describe the new counter.

Today saveBench and loadBench take a steady_clock start before each iteration. For saves, the end reading comes after AtomicFile::commit. For loads, it comes right after the read call returns. Each iteration's duration goes to SetIterationTime and is summed into total. After the loop, MB_per_s is file_MB times iterations divided by total. That figure is pure wall time. On a loaded machine, time spent descheduled or waiting behind other processes lands in it. The fsync that commit does also counts there as waiting, not as work.

I want a second denominator: this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It excludes time the thread is not running. I prefer it to process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because google benchmark or anything else running on other threads would pollute process time. I also prefer it to getrusage, which is coarser and needs more plumbing. I'll add a small cpuSeconds() helper that returns seconds as a double, to match seconds(). It needs <time.h>. The table benchmark is getting the same kind of helper in nanoseconds, so the comment wording there should match.

In both loops I'll read cpuSeconds right after the steady_clock start and accumulate the difference right after the wall-clock end reading, so both measurements bracket the same work. The wall-time path stays untouched: SetIterationTime still receives wall seconds, so the reported benchmark time and MB_per_s keep their meaning. After the loop I'll add MB_per_cpu_s with the same formula as MB_per_s, using cpu in place of total. I'll update the header comment to name MB_per_cpu_s and say it is for a machine busy with other work.

There are edge cases. Thread CPU time won't include kernel work done on our behalf by other threads, or the device wait in fsync. On saves that means MB_per_cpu_s can be much higher than MB_per_s, and that is the point, but the comment shouldn't promise the two agree. If an iteration is skipped with an error, cpu may be tiny or zero and the ratio meaningless, but MB_per_s already has that issue with total, so I'm not adding a guard. In loadBench the CPU bracket excludes the result check and the heap bookkeeping that follow the timed read, the same as the wall bracket does.

For verification, a test or a manual run should check a few things. MB_per_cpu_s must appear for every save and load benchmark. It should be at least roughly MB_per_s on an idle machine, since CPU time can't exceed wall time for one thread. When the machine is artificially loaded, say with parallel busy loops, it should stay roughly stable while MB_per_s drops.